Our test helpers live in a namespace called testing inside tarnwell, which hides GoogleTest's own testing namespace there and makes every bare testing qualifier unclear. Helpers should sit in a namespace that cannot be mistaken for GoogleTest's, with each constant next to the helper it belongs to.

Inside namespace tarnwell, the name testing finds tarnwell::testing before the global GoogleTest namespace. Fixtures therefore have to write ::testing::Test and ::testing::WithParamInterface in full, while testing::ScopedEnvironment refers to our own helper. Two namespaces with one name sit side by side in the same files, and one of them silently wins. Adding more qualifiers would hide the problem rather than remove it, so I rename our helper namespace to tarnwell::test. After that, testing:: means GoogleTest again and test:: means ours.

Along with the rename, kNoSoundServer moves out of scoped_environment.h, because a fake PulseAudio address has nothing to do with setting environment variables. It probably belongs in private_sound_server.h, next to the other sound-server helpers. That header then has to be included here, where WithoutSoundServerConnectsButSpeakFailsClearly uses the constant. Every other use of testing:: for our helpers, in the tests and in the benchmark main, switches to test:: at the same time. Uses that mean GoogleTest stay as ::testing::. Apart from the temporary-file fixture now using test::TestFolder, no behaviour changes, so if the existing tests build and pass as before, the rename is complete.